The condition query dialog's 确定 lists the matching weighing records in whatever order the database engine stores them. A print or export of the same query therefore comes out differently on different engines. It should follow the opening list's own order, and fall back to 流水号 (lsh).

Right now BuildConditionQuery builds "select … from table where …" with no ORDER BY. Each engine returns the rows in its storage order, and that can be insertion order or something else, so the same query lists differently across engines. The fix is to append " order by " with the list's key field and direction. Those come from the ListQuery the dialog already holds (list.keyField, list.orderDir), and BitBtn2Click passes them through. When keyField is empty I use "lsh". orderDir is appended verbatim because it already carries its own spacing, like "  DESC ", and an empty string gives the default ascending order. The comment needs to say that both values come from program state, never from input, since they are spliced into the SQL.

The signature change means I have to check every caller. BitBtn2Click is one of them, and there may be others. For tests, the pure builder test should pin both strings exactly: "… order by lsh  DESC " and, with empty values, "… order by lsh". A dialog test should insert records whose weighing times do not follow ticket order. It should then check that the browsers' lsh DESC order gives T5…T1 and that no named order gives T1…T5. That shows the sort is by the key field and not by the weighing time.